When one part header follows another so closely that its length octet straddles the end of the previous cut, stripPartHeaders reads the wrong length and removes the wrong digits. The joined message text is then corrupted. Headers should be stripped correctly wherever their length octet falls.

stripPartHeaders copies content into out lazily. Everything before kept that survives is already in out, and nothing from kept onwards has been copied yet. When a match at m has its length octet at m - 2 below kept, the code assumes both digits are the last two characters of out. That holds only when m equals kept. Since the scan resumes at kept or later, m can also be kept + 1. In that case one digit is the last character of out and the other is content at kept. The current code then reads a wrong length and chops two characters from out where it should chop one. That eats a digit that belongs to the message.

I'll build the two length digits from both sources: the tail of out (kept - (m - 2) characters) followed by content from kept up to m. Then I'll chop exactly kept - (m - 2) from out. When m equals kept, this behaves the same as before. A test should pin down the kept + 1 case, where a header's length octet is split by the previous cut and p is still even. It should check both the stripped text and that no neighbouring digit is lost.